Quillane always shows its interface in English, even for people running a Simplified Chinese locale, although Chinese translations of its menus, commands and messages are wanted. Under such a locale the program should read in Chinese from the first text it displays.

Today main sets the organization name, version and desktop file name, then builds CQuillaneApp with the page view. No translator is ever installed, so every tr() lookup returns the English source. The menus and the main frame's messages are already built from tr() texts, so only the loading of translations is missing. The ombrevane app is getting the same treatment through CUiTranslations, so I reuse that class with the name "quillane" instead of writing Quillane's own QTranslator code.

The object has to exist before CQuillaneApp is constructed. The app builds the frame and its menus from translated texts, and a translator installed later would not reach texts that have already been fetched. That is why I declare it as a const local in main, right after the application metadata. As a local, it lives for the whole run. The tips file also needs a Chinese variant chosen by locale, with English as the fallback. A test should create CUiTranslations with an explicit zh_CN locale, check IsInstalled, and then confirm that the File menu reads "文件(&F)", that the Ctrl+N entry starts with "新建(&N)", and that a CMainFrame message comes back translated.